When a wash data file is saved over an existing one, the old copy is turned into its ".bak" backup as soon as the file dialog is confirmed, before anything is written. If the save then fails, for example because the file is read-only, the older backup is already gone. A failed save should leave both the existing file and its earlier backup exactly as they were.

Today ChooseFile calls MakeBackup on the confirmed path whenever it runs as a save dialog. That means the backup is rotated before the save happens, and before we know whether the save can work at all. SaveFile then calls SaveWashData. If that write fails, the user sees the error, but the previous ".bak" has already been replaced. The fix is to stop backing up inside ChooseFile. Instead, SaveFile gets a keepBackup flag that defaults to false, and it passes BackupPath(path), or an empty string, into SaveWashData. That way the backup is made as part of a write that succeeds, and not ahead of it. Save and AskSaveChanges pass true. Probably SaveWashData writes a temporary ".saving-*" file and only swaps files once it succeeds, but I still need to check that in the saving code.

Some other callers relied on ChooseFile doing the backup. TMainForm's print report chooser still overwrites a text file, so it has to call MakeBackup itself after ChooseFile returns true. The prices form should pass BackupPath into SavePricesFile. The header comment for ChooseFile needs rewording to match. The test should make C.kvt read-only next to an existing C.bak, then run Save. It should check that the "Unable to save" message appears, that both files keep their bytes, and that no ".saving-*" temporary file is left behind.